When a start or done message arrives while the key-assignment window has a dialog open over it, both the window and the dialog should close as if cancelled. The working key table must stay at its default, with no partial edit committed. This behaviour needs to be pinned down by a test.

The key window's tests drive the UI through `run` with a list of steps. One step selects the line for key 0 and presses IDC_BUTTON_CHANGE. Another presses a cell. A third presses IDC_BUTTON_UNUSED in IDD_KEY_CHANGE_KEY, which brings up IDD_ASSIGNABLE. A start or done message arriving at that point goes through TezuDlgEndAll. The comment says the intent is that everything closes as cancelled. If the main window or the nested dialog only partly unwinds, an in-progress change could leak into the working table, or IDD_KEY_MAIN could stay alive. Whether the current end-all path already gets all of this right, including which dialog it tears down first, still needs a check.

I want a test that reproduces exactly this nested state. It waits until IDD_ASSIGNABLE is up, calls TezuDlgEndAll, and then asserts three things: run returns 0, IDD_KEY_MAIN is null, and working_is_default() still holds. Going through the nested dialog, not just the main window, is the part that matters, because that path is the one most likely to commit state by mistake.